Each triangle record carries its mesh geometry (centroid, bounding radius, neighbours, boundary ID, a stored normal, its own index) alongside the per-step data. Vertices also store their own index. The growth search keeps a second, compact copy of that geometry, and the report keeps its own triangle areas. On large surfaces this costs a lot of memory and makes the hot loops read wide records. I want the per-triangle and per-vertex footprint reduced and the duplicate copies dropped. Mapping, balancing, gap filling, reports and the surface checksum must give the same results as today.

Today the deposit code reads its geometry straight off `Triangle`. `choose_levels`, `balance`, `step_figures`, `write_deposit_section` and `fill_slivers` take `triangle_table[t].boundary_id`. `assign_points` takes `tri.normal`, `tri.radius` and `tri.centroid`. `fill_slivers` walks `tri.neighbor`, and the dry-point file writes `triangle_table[t].centroid`. Growth builds its own `growth_nodes` vector with centroid, radius, neighbours and boundary ID, so that its search touches one cache line per triangle. That is a full duplicate of fields the triangle already holds.

The cause is that one record mixes two kinds of data. Mesh geometry is fixed once the surface is read. Mapped values change every step. I want to move the fixed part into a parallel table, `triangle_geometry`, indexed like `triangle_table`, and make it the one compact record that growth reads too. That removes `growth_nodes` altogether. It also fits better than keeping the fields on `Triangle` and shrinking `GrowthNode`, because that would still leave two copies. I also want to stop storing the normal and compute it on demand through `triangle_normal`. It is needed once per triangle in `assign_points`, so deriving it there is cheap. The stored indices on triangles and vertices are just their positions, so they can go as well.

Inside this file, every reader of the moved fields switches to `triangle_geometry[t]`. Two loops need reshaping. The range-for over `triangle_table` at the end of `fill_slivers` has no index, so it becomes an indexed loop in order to reach the geometry. The before/after tallies there now take the boundary ID once into a local. The neighbour walks in `fill_slivers` compare boundary IDs through the geometry table but still read temperatures from `triangle_table[n]`. The range checks on the ID stay exactly as they are: `id >= 0 && id < max_boundaries` guards the indexing, and `static_boundary` is still applied. In `report_deposit_step` the area comes from `triangle_table[t].area` instead of the report's own `report_triangles` copy, which is probably redundant.

While I'm touching these loops, I also want to fold the repeated `convective ? sample.flux_conv : sample.flux` choice into `flux_of_sample(s)`, and the HTC choice into `htc_of_sample(s)`. That takes a local `convective` out of `step_figures`, `report_deposit_step` and `deposit_samples`. `limit_htc` still needs the flag for its warning text, so it keeps it.

Outside this file, the reader has to fill `triangle_geometry` and size it in step with `triangle_table`. The growth code switches to the shared table. `size_extra_tables` and anything else that built `growth_nodes` needs a look. The report test fixture has to fill geometry rather than triangle fields. The table benchmark must also free the new vector between rounds and count it in its byte total.

The checksum is the main thing to pin down. It should add the same fields in the same order as before: the vertex position as the index, the triangle position as its index, and a normal computed by `triangle_normal`. That way it still matches readers that stored the index and the normal. The recomputed normal only matches if `triangle_normal` uses the same arithmetic the reader used, which I need to confirm. The mapping and report tests should keep passing with unchanged numbers. The convective-column test should go through the new accessors, and a test should also check that a zero-HTC loss is judged in its own step.